The simulated bus never tells anything below a device's PDO that the device's power state changed. When the capture driver idles the device into D1, the board's USB port stays awake, and it stays awake when the device returns to D0. The host should let the bus hear each device power change before the PDO completes it. The USB hub can then suspend and resume the board's port, which makes selective suspend testable end to end.

Today the IRP_MJ_POWER case in BusDispatch does one thing for a set-power request of type DevicePowerState: it calls PoSetPowerState on the PDO and then starts the next power IRP. Nothing under the PDO hears of it. The only bus hook a device has is its LowerEdge, and that carries IRPs, not power changes. I'll add a second hook, a power edge. It is set from DeviceConfig at AddDevice and can be replaced later, the same way SetLowerEdge replaces the lower edge. BusDispatch calls it with the new device state before PoSetPowerState. I store it on DeviceRec under the existing edgeLock. In BusDispatch I copy it out while holding the lock and call it after the lock is released, so a callback that reaches back into the host can't deadlock on edgeLock. The device pointer may be null, and an empty edge just means nothing is called.

The edge runs at the sender's IRQL, at DISPATCH_LEVEL or below, so the hub must not block in it. The header comment has to say this. A test with the hub's port attached should pin down four things. The board sleeps once the idle timeout after the last filter closes has passed. It wakes when a filter opens. The port sees two suspends and one resume. The driver makes no board calls while the port is suspended.